The standard HTTP header text that plain web requests send (Accept, User-Agent, Content-Length, Accept-Language, Host, Content-Type) is built privately inside the web-request code. Tests and other engine code cannot get at it, so nobody can check exactly what a request sends or reuse the same headers. It should be reachable from the rest of the engine under an internal name, with unchanged content.

Today StandardHeaders sits in the anonymous namespace next to CreateOutBuffers and BodyLength. It takes the url, content type and body length, reads the id and version from core.program or from core.default_program, and returns the header block ending in the blank line. OV_WebRequest is its only caller. Nothing outside that file can ask what a request will carry. The Content-Type fallback and the Content-Length that follows BodyLength can only be checked indirectly, through a real request. I don't want to copy the logic somewhere else, because two copies would drift apart.

So I plan to close the anonymous namespace just before the function and give it the OVI_ prefix the file already uses for internal entry points such as OVI_ParseHttpHead. The body stays as it is. BodyLength and the other helpers stay private. The header file needs a declaration, with a comment listing the headers it emits and the "application/octet-stream" default. OV_WebRequest switches to the new name. A test should pin down the exact text, including the fallback content type, a zero length for a null body or negative length, and the closing empty line.